When a clone-based edit such as changing material, style or layer, or a replace-mode transform, fails or is cancelled, the model is rolled back. The caller's object buffer, however, is left holding references to the discarded clones instead of the original objects. Any later operation on that selection then acts on objects that no longer exist. After a failed or declined pass, the buffer should hold the sources again, as grouping already does.

In this file, cmd_group and cmd_split_group already handle failure: when rc is nonzero they call a local helper, restore_selection, which clears the selection and re-adds each RefNode ref from the saved copy. The shared edit code needs the same step. edit_clone_step, objects_apply_transform_by and the rollbacks in the material, style and layer commands all swap clones into the caller's buffer, and on rollback that buffer still points at the clones. I am moving the helper into the shared edit module as edit_restore_refs so the clone and transform paths can use it. Keeping a private copy here would mean two identical loops to maintain.

In this file the change is the removal of the local helper and a rename at the two failure branches. The behaviour stays the same: clear the selection, then re-add the saved refs. The helper signature and body are the same as before. A test should cover a failed group and a failed split and check that the selection holds exactly the original references afterwards.